The test suites carry two overlapping ways of checking that the control is left in a sane state. The formula tests pull their helpers from a formula-only fixture and call `expectInvariants`. The file tests define their own `expectConsistent` in a local helper header. Simulated user actions such as clicking a cell are also hand-rolled per test. I want one shared set of test-driving helpers and one consistency check used by every suite. That way an invariant added later applies everywhere, and the suites cannot drift apart.

Right now the formula command and method tests include "formula/formula_fixture.h" and call `testing::expectInvariants` after each scenario. The write-result tests and the recalculation tests do the same. Separately, the file tests' shared header defines an inline `expectConsistent`. It checks three things: there is one `colFormula` record per grid column, each header cell j reads "C" followed by j, and each row header reads its row number. So two names cover what is meant to be one idea, the control's invariants. Whether the two bodies check exactly the same things still needs a look. The merged check should be at least the union, so no suite loses coverage.

I'll move the common driving helpers into one header under a support directory. That covers `column`, `enterFormula`, `fillColumn`, the consistency check, and a way to click a cell. The formula fixture header probably goes away or shrinks to whatever is truly formula-specific. I'm keeping the name `expectConsistent` rather than `expectInvariants` because the file tests already use it. It also reads better at the call sites. Renaming on the formula side only touches `using` declarations and call sites, which are mechanical edits. The file helper header then includes the driver and drops its own definition. Leaving both would be a redefinition error, since both live in `tablique::testing`. Its top comment should say the invariants now come with the driver.

In the recalculation tests, `editCell` currently synthesises `MSFlexGrid1_MouseDown` and `MSFlexGrid1_MouseUp` at `visibleColLeft(col) + 20`, `visibleRowTop(r) + 20`. That pixel arithmetic belongs in the shared driver as a click helper, so every suite that needs to put the editor on a cell does it the same way. `editCell` keeps its `ASSERT_EQ(c.focus(), FocusTarget::Editor)` after the click. That assertion is what would catch a click helper landing in the wrong place. Its comment is also wrong twice over. It names the column parameter `c`, which is actually the control. It also says the user clicks cell (1, 1) afterwards, while the code calls `focusGrid()`. I'll correct both.

There is one subtlety in moving an ASSERT into a void helper. A fatal failure there only returns from the helper, not from the test. The random robustness test already guards against that by checking `HasFailure()` after each `expectInvariants` and breaking out of the loop. So sharing the check does not change how that loop stops. Any other loop-style test that starts using it should follow the same pattern.

Other things need the same treatment. Any remaining includes of the old fixture and stray `expectInvariants` calls must be found and switched over, or the build breaks. That probably reaches beyond the files I'm editing. Adding the driver include to the file helper header also exposes the `HeadlessPlatform` type there. I'd like to use that for a platform whose file dialog answers with a path it has already removed, to cover a file that vanishes between the dialog and the read. That goes in the file helper, not in this test.

For verification, no test expectations change. Every formula, recalculation and file test should pass exactly as before with the shared check in place. The prompt-title test is worth watching, since it asserts cursor position and focus right before the check. So is the random-command test, which runs the check after every step and is the strongest evidence that the merged invariant holds under arbitrary sequences. If the merged check turns out stricter than `expectInvariants` was, a failure there means a real inconsistency, not a test problem.